Every report screen that exports to a spreadsheet repeats the same steps: open a template in the work directory, fill it inside a guarded database action, and show it only if filling succeeded. The copies can drift apart. One shared path is wanted, so that all screens behave the same and a fix lands in one place.

Right now exportSheet in the place-balances screen builds a ReportSheet from the desktop and session WorkDir. It opens kPlaceBalancesTemplate with the "J" prefix and returns early if the open fails. Then it runs the fill lambda through runAction and calls show only when that returns true. The yearly, balances, movement and price-list screens have the same block, differing only in the template, the prefix (some pass none) and the fill call.

I want one helper that takes the db, desktop, work dir, template, prefix and a callback receiving the XlsxSheet. It keeps the sequence the same: a failed open skips the fill, and a failed action skips show. Screens with no prefix pass an empty QString, so the helper has to treat an empty prefix the way the default open argument did. That needs checking, and a test should pin it down. Each screen's lambda now captures only this, and the sheet comes in as a parameter, so nothing leans on the lifetime of a local.